Several test sources, including the Qt tests of the main window frmPrincipal, bring names into scope with using-declarations at namespace level, such as forms::qt::Window, Widget, Action, QtHost, forms::Control, Kind and test::Later. Those short, generic names then cover the whole rest of each file. That makes a reader look up where Window or Action comes from, and it could let such names collide when sources are built together or grow. Each test file should name these helpers by their full namespace, or bring them in only where they are used, while every test keeps checking exactly what it checks today.

Right now, inside corvane's anonymous namespace, this Qt test file declares using forms::qt::Action, QtHost, Widget and Window. The PrincipalQt fixture, its Text helper and every TEST_F below it then call Window(*host_, p), Widget(*host_, c) and Action(*host_, *m) unqualified. The names are short and generic. Window in particular reads like it could be a member of the form model or a Qt type, and nothing at the call site says it is the renderer's lookup from a forms::Form to its QWidget. The same pattern appears in the renderer tests (test::Later, U8, OpenBox, ScopedEnv), the e2e crawler (forms::Control, Form, Kind, Operator and a file-level Lector alias) and the headless shell tests (HeadlessHost, Operator).

I want those declarations gone from file scope. The fixture's own declarations come first. host_ becomes std::unique_ptr<forms::qt::QtHost>, it is built with std::make_unique<forms::qt::QtHost>, and Text calls forms::qt::Widget. Most call sites use Window or Action only once or twice, so I write them out as forms::qt::Window and forms::qt::Action. Some tests call Widget over and over inside nested lambdas and long EXPECT lines: RendersTheMainWindow, MenuItemAndButtonReachTheirHandlers and LoadConfigurationShowsItsWindowWhileTheDownloadRuns. For those I put a using forms::qt::Widget at the top of the test body. The name then reaches only that one test, and the assertions stay readable. The other tests that take a widget once or twice, such as the folder list, the status box and the axis labels, get the full name.

There is another way I could go. The argument *host_ has type forms::qt::QtHost, so argument-dependent lookup would probably find forms::qt::Widget, Window and Action even with no declaration at all. Dropping the usings and leaving the calls bare would likely compile. I don't want to depend on that. It hides where the function lives just as much as the file-level using did, and a call whose arguments change could quietly stop finding it. So every use gets either the explicit qualifier or a local using that is visible in the same test.

For the other files the idea is the same, with a few details. In the renderer tests, test::Later, test::U8 and test::OpenBox get qualified, and the common-dialog test brings Later in locally. The file-level using test::ScopedEnv goes away, and any remaining uses probably need the test:: prefix; I still need to check for them. In the crawler, the Lector alias moves into Lectores. That means DeCorvane, DeHerramienta and the return type of Lectores spell out std::function<std::string(const std::string&)>. Excluye, EsCampo and Rastreador::Recorre take forms::Control and forms::Form. In the shell tests, forms::HeadlessHost and forms::Operator::Click and Shortcut are written in full. Every remaining bare use in all of these files has to be found, because anything I miss is a compile error. Other test files with the same habit may need the same treatment.

There are a few edge cases. Lambdas inside a test that has a local using see it, because they are defined in that scope, so the unqualified Widget calls inside test::Later callbacks in MenuItemAndButtonReachTheirHandlers and the load-configuration test still resolve. Calls such as Widget(*host_, carga->cmdAceptar) in ControllerMenuWindowsOpenOverTheMainWindow sit in a test with no local using, so they must be qualified. I also need to leave namespace fs = std::filesystem where it is, since it is a namespace alias and stays.

No behaviour should change, so no new test is needed. What counts is that every affected test file still compiles and that its assertions are untouched. Window titles, geometry, clipped-text checks, menu actions and modal loops should all keep passing exactly as before. Building the test targets is the real check that no bare name was left behind.